The batch command line tool works through its files one at a time, and it can only take their names as arguments. That is slow for big batches, and a long list of names cannot be passed at all. When standard output cannot be written, as on a full disk or a closed pipe, that is not clearly reported. I want a `--jobs`/`-j` option to run files in parallel, with output, standard error and exit status byte-for-byte the same as one worker. I want `--files-from` to read names from a file or from `-` (standard input). A write failure should be named on standard error and give exit status 3. `--help` should document all three.

The test helper `runCli` can only start the tool with arguments and a locale, then read what it printed. It gives no standard input and cannot send standard output anywhere else. For the new options I have to feed a list on standard input and point standard output at a file that cannot be written. So `runCli` takes an input byte array and an optional output file. It always writes the input and closes the write channel, so the tool never sits waiting on a standard input that stays open. With an output file set, `readAllStandardOutput` comes back empty, and the tests that use it check only the exit code and standard error.

Running in parallel brings one main risk: order. Results, error lines and the exit status could come out in whatever order the workers finish. The other files suggest the runner now appends JSON and notes into byte buffers (`appendFile`, `appendJson`, `appendNotes`), probably so each file's output can be built apart from the others and written out in input order. The test should not check workers directly. It should check only what a user sees. I build 300 files with a mix of outcomes: some fail to load because a value is "fifty", some name a file that does not exist, some lead to the "Variabele [Flow] unknown" prompt, and the rest differ in a number. With `-j 1` I pin the exit status to 1, the count of "Cannot load" and prompt lines, and the number of JSON lines or form feeds. With 2 and 3 workers, the output and standard error must then be identical. I run this for both json and report, because report joins files with separators and so can get its ordering wrong in a different way.

For `--files-from -` the hard cases are in the names themselves. There are two blanks in a row and a trailing blank before the extension, characters beyond ASCII, and a name that starts with a dash. The list also has an empty line that must be skipped, a CRLF ending, and a last line with no newline. A name given on the command line comes before the listed ones. The result must match passing the same names after `--`. A list file that does not exist should give exit status 1 with its name on standard error and nothing on standard output.

Reading the whole list into memory at once would defeat the point for very long lists, so the reader should take names as the run goes. The test writes 3000 names, mixing LF and CRLF, and checks the list is over 64 KiB so it needs more than one read. Every name must come out once and in order, the form feeds must number `count - 1` for report, and each JSON `file` field must follow the list.

A failed write needs an exit status of its own, 3, so scripts can tell it apart from a bad input file. I test it with `/dev/full` for one worker and for two, since the parallel path probably writes from somewhere else. I also run it with standard output closed outright through `/bin/sh` and `>&-`. With `/dev/full`, standard error must say "cannot write to standard output".

The help text has to list `--jobs`, `--files-from` and the line "  3   the output could not be written". Three new usage errors must give 64 with a pointer to `--help`: `-j 0`, `--jobs` with no value at the end of the arguments, and `--files-from` with no value. The number-text changes in the other files are separate speed work and need nothing from these tests.